The chart draws value marks that cover each other when neighbouring pillars stand at the same height. A long answer runs across several pillars, and marks can run off the chart's sides. Category labels under the groups get cut. The chart now needs to arrange its marks and category labels so that none of this happens. The picture-comparison tests pin every chart, on screen, on paper, as SVG and as painter commands, to a reference drawing. Those tests must keep passing where nothing clashed, and must check the new arrangement where something did.

The picture tests currently require the chart and the reference drawing in chartreference to match exactly in every case. On screen they compare pixel for pixel at several sizes, plus the toImage picture at 500 by 350. On paper they compare at print resolutions -100, -50 and 0. They also compare the SVG bytes and the recorded painter commands. Any change to how marks or category labels are placed breaks all of these comparisons, including cases that have nothing to do with the problem.

The cause sits in how marks are placed. drawMark only leaves out a mark whose tip falls inside the previous mark's box in the same series. Marks from different series at the same height are never checked against each other, and no mark is checked against the sides of the drawing. Category labels are simply cut. The chart is getting a label step that arranges these things. The reference has to follow it only where its own drawing actually went wrong, so that the tests keep their strength everywhere else.

I won't rewrite the reference wholesale to use the new step, and I won't relax the comparison. The reference will report whether its own placement clashed: marks covering each other, marks running off the sides, or labels cut or left out. That report travels in the Drawn result as labelsClash. The reference can also draw in an Arranged mode, which takes only the marks, the category labels and the rooms above and below the plot from the label step, and leaves everything else as before. In the test file, a helper expectPicture compares against the ordinary reference picture when nothing clashed. When something did clash, it renders the arranged picture lazily and compares against that, prefixing its message with "arranged". This way the arranged path is only exercised where it is needed.

The same pattern applies everywhere. The OnScreen loop passes its drawn result into the helper, and so does the toImage check, which now needs its own Drawn. OnPaper captures drawn from drawPrinted, and drawPrinted must accept a labels argument. For SVG and painter commands, I draw the reference once to learn labelsClash and pick Labels::AsBefore or Arranged. I reuse the first SVG bytes when nothing clashed, and pass the same choice to the command recording so that both comparisons agree.

There is an edge case: a clash flag that is always true would quietly turn every comparison into "arranged" and hide regressions. So at the chart window's size of 696 by 480, I pin which cases clash. Those are names containing "Crowded", and names starting with "BarLongLegend", "PieLongLegend" or "Mixed". These are the crowded cases and the ones with many series; line and point series hide their marks. EXPECT_EQ on labelsClash against that set makes the flag a tested fact rather than an escape hatch. The checks on lastLegendRect and lastPlotRect stay as they are.

Other files still need work. The reference needs the Pass bookkeeping, the mark-box clash test and the arranged painting. drawPrinted needs a labels parameter. The chart's own tests should pin the outcome directly: for example, three groups of four pillars with long answers at several window sizes should produce marks that stay within the sides and never intersect. The file's header comment should say when the comparison falls back to the arranged reference.